In the windowed game, a game is recorded as having made the Best Players table only after the dialog closes. If the program crashes or is killed while the dialog is still open, the saved replay loses its "best" mark, even though the name is already in the score file. The mark should be recorded the moment the name is stored. The windowed game should also honour the invulnerability option, including for its first, recorded game.

Today `RunGame` builds a `TGameDialogs` and, when there is a recorder, wraps it in a `TRecordedDialogs`. That wrapper takes the score file and the recorder. It probably decides whether the game is "best" by inspecting the file once `ShowBestPlayers` returns, which happens only when the modal dialog closes. A crash in that window loses the mark. Checking the file earlier would not help. The only point that knows a name has gone in is `TfdResult::StoreName`. So I'll give `TGameDialogs` an optional callback that is forwarded through `results::ShowBestPlayers` into `TfdResult::OnStored` and fired on a successful store. In `RunGame` the callback calls `recorder->ScoreStored()` when a recorder exists and does nothing otherwise. That lets the optional wrapper and the `<optional>` include go. A dialog closed without a name never fires the callback. A callback that fires more than once must be harmless in the recorder, which still needs a look.

`RunWindowed` now passes `o.invulnerable`. I'll set `game::Invulnerable` before constructing `TForm1`, because its first game begins, and is recorded, as the form is made. The test should check that the "# best" line is already in the sink while the dialog is still open, and absent when no name is given. The replay should still verify afterwards.